Walking a folder's items is slower than it needs to be. Opening a folder's Items collection queries every item id up front, even when the caller only restricts the collection. Every item handed out also carries its whole row, body, recipients and properties included, when the caller may only want the subject. Items should read only what they are asked for and fetch the rest of their row only when something else is needed, with no change in the results.

Today LoadItem and LoadItems always select the whole row (the ITEM_COLUMNS list) and ReadItem fills every field. ForEachFolderItem takes a QStringList of column names for the filter. TFolder::Items loads LoadFolderItemIds eagerly, so TItems always holds a full id list. I want one typed vocabulary for column subsets, a TItemColumns bit set with icAllColumns as the whole. LoadItem and LoadItems should take it, defaulting to icAllColumns so existing callers keep their behaviour. ForEachFolderItem should take it instead of names, and ItemColumnsOf should turn the filter's StoredColumns() names into bits, raising EOutlookError for an unknown name. I prefer bits over passing string lists further down. The reader can then keep a table of bit, name and read function, and TItemData can record which columns it holds.

The place columns (id, store, folder, master, orig_date, deleted, item_type) are always read, since the item's kind and identity depend on them. Item objects must answer getters from a partial row. Data() reads the whole row once when Columns is not icAllColumns, and single getters read the rest of the row when their column is not held. TItems makes its ids optional and loads them on first Item() call, so Restrict on a whole folder skips the id list entirely. Tests should check that a column-limited item still returns correct values for other fields and that an unknown column name raises. Restrict on a fresh collection should still match the same items as before.